The 図鑑 page gets slow on rules where almost every soup leaves a different object. While a census runs, the page copies the whole census on every poll, several times a second on the GUI thread. It also gives every listed row its 盤に置く and コピー buttons, even rows nobody has scrolled to. The page should stay responsive during a large census: it should hold only what the list shows, and the full census should still be kept when the run ends. The tests need to follow the page's new view of its data.

At present, every 150 ms tick `Poll` asks `Run->Result()` for a full copy of the census and stores it in `RunAsked.Census`. Whenever the soup count has moved, it passes that copy to `ShowCensus`, and the page keeps it in `Shown`. For a rule whose soups each leave a different object, that copy holds thousands of entries. The list is capped at `MaxRows`, but each shown row still gets its two buttons at every refresh. So both the copying and the widget building grow with the census and land on the GUI thread while the main window ticks.

I plan to move the copying off the GUI thread. A `TCensusWatch` sits beside the `TCensusRun`, samples it at the poll interval, and hands the page only a `TCensusSummary`: the soup counts and the top `CensusListRows` objects. `Poll` then only updates the progress bar from `Run->SoupsDone()` and shows a summary if one is waiting. Once the watch reports it is finished, a new `Finish` takes the whole census and its summary and stores both in the book. The page itself keeps `ShownOptions_` and `ShownSummary_` instead of a whole entry. The row cap moves into the header as `CensusListRows` so tests can build the same summary with `SummariseCensus`.

I considered simply polling less often, but that only thins the cost and makes the rows feel sluggish. Keeping the copy on the GUI thread and trimming it afterwards still pays for the full copy every time. Buttons are a separate cost. I plan to add them only for rows in view, via `AddVisibleButtons`, called from the vertical scroll bar's `valueChanged` and from `showEvent`, so a row gets its buttons once it has been on screen.

There are a few edge cases. 中止 must not lose what was counted, so `Button2Click` cancels the run, wakes the watch, and waits for it to finish before polling. That way `Finish` sees the final state. `Watch` is declared after `Run` so that it is destroyed, and therefore stops, before the run it reads. A rule with no kept census must still show an empty summary and a reset progress bar.

Since `ShownCensus` goes away, the tests have to change. The full census is now checked through `w.Main.Censuses().Find(...)->Census` against `CensusRange`. The page is checked through `ShownSummary() == SummariseCensus(expected, CensusListRows)`, and `Rows()` should equal `CensusByCount(expected)`. In the stop test, the summary's soups must match the kept census's soups, and the summary must match one built from it. The cached-census test compares summaries and counts rows against `first.Top.size()`. The tooltip test takes its note from the book entry. The benchmark's `main` also reads `ShownSummary().Soups()`.

For buttons, the test should pin down that row 0 has both, and that the last row, with more than eleven rows so it starts off screen, has no 盤に置く button. After `ListView2->scrollToBottom()` the last row should have both. The old loop asserting buttons on every row has to go, because that is exactly the behaviour being removed. The share-sum check and the per-row text checks stay as they are.